A reorder job currently reads the playlist entries on its worker thread while it runs. Meanwhile the UI thread can still write an entry, for example when the transport fills in its tags. That is a data race. The job should work from the keys as they stood when it started, so such writes neither race with it nor change the order it produces.

Right now TShuffle keeps a vector of entry pointers and ComputeReorder reads the fields on the worker thread. For text sorts it builds QStringView keys into the entries themselves. The header comment assumes nothing changes an entry while the update is locked, but the transport can still write tags such as fArtist during that time. The fix is to copy what the sort needs on the UI thread when the job is created. That means a struct holding the row count plus either QStrings (implicitly shared, so cheap) or int32 keys. The worker then sorts only that struct. For the file-name sort I store the whole path and take the basename view on the worker. The pointer-based ComputeReorder overload probably stays for existing callers.

The test should write an entry right after StartReorder and check the result. With row 0 set to "z" after the start, the sorted rows come out as "abcze": the written entry sorts where its old key put it even though it now reads "z". The current entry, the item index and the selection count should still be preserved after the job.